The trailing comments in this header don't follow the project's formatting rules. Some are padded with several spaces, some are lined up in columns by hand, and the other sources are being reformatted to the same style. Bring the comments in line so the whole code base formats consistently and a formatter run produces no churn.

In this header, PurchaseOrderLine, PurchaseOrderTotals and the model's method declarations carry trailing comments padded by hand. The comment on number sits several columns out. The ordered and received comments on quantity and received line up with each other. The comment on total is pushed far right. The comments on closeAll and restoreStored share a hand-chosen column. None of this matches what the formatter produces, so every reformat touches these lines. The same cleanup is happening in the other sources: lone comments get a single space, and long SQL string calls are rewrapped.

I apply the formatter's result and do not choose columns myself. A comment that stands alone gets one space before it. Comments on consecutive lines are aligned to the shortest column that fits, which is why closeAll's comment keeps a small pad to sit above restoreStored's. Nothing semantic changes: no members, defaults or signatures. Building the project and running the formatter a second time with no output should be enough to confirm it.